Grouping a grid by a column while some rows are hidden by a call such as HideRows does not work properly. Those rows are left out of the grouping, and folding and unfolding a group brings them back into view. I want rows hidden before grouping to be sorted into their proper groups, stay hidden while nodes contract and expand, and come back under the right group values after ungrouping and unhiding all rows.

Today Group sets the sort column, runs QSort, builds the nodes and removes the grouped column. It never considers rows that are hidden by a call, so those rows do not take part in the sort and do not get a place in any group. The model test has to skip grouping whenever shown differs from the model's row count. I need every row in the sort, so the hidden rows have to be shown first. Before that I have to record which ones were hidden. Real indices change once QSort moves the rows, so a list of indices is useless. Instead I add one column at the very end, after any hidden columns. In every hidden row I write a marker character, U+FDD0, a noncharacter no real text holds, into that column, going through HiddenRow's texts. Then UnHideRowsAll. After the nodes are built and ACol is removed, every displayed row is a real row, so I collect the marked rows, drop the helper column and HideRow each marked one. I skip all of this when FilterActive, because there the hidden rows belong to the filter.

Contract and expand also need care. ExpandNode currently unhides the whole range under the node. It has to keep the rows that were already hidden when the node contracted, which means the node has to remember them. The test should hide one row of each group, group, contract (leaving the header and two nodes), expand with two rows still hidden, ungroup, and check that the shown names and the group values are correct after UnHideRowsAll.